The private and public passes copy every line of a module into its own string as soon as they read it. Most lines never change, so on large modules, or runs over many modules, this spends memory and time on copies that are then thrown away. Helpers such as the keep-comment check also build temporary views of the copied lines on every call. The passes should read a module's lines without copying each one, and hold separate text only for the lines they actually rewrite. What they write, what they report and what they count must stay exactly the same.

Today `readRows` returns a `std::vector<Bytes>`, and `ReadLines` holds `Bytes` rows, so each line of the file content becomes a separate owning string. `publicPass`, `judgeAndWrite`, `decidePublic` and `publicPassCollected` pass that vector around and index it directly. `decidePublic` overwrites `rows[k]` with `demotedBehindMarkers(...)`, and `text::joinLines(rows)` rebuilds the file. `PassEnv` works on the same vector: `declaredAt` and `learnModule` take it, and `kept` has an overload for it that packs the row and the one above into a two-element `string_view` array before calling the span version.

The cost comes from owning every row when only the demoted or marked ones ever differ from the content. I'll make the rows views into the content and add a small `Rows` type in `usage/rows.h`. It holds the views, gives read access through `operator[]`, `size`, `empty` and `back`, exposes `views()` as a `std::span<const std::string_view>` for the read-only code, replaces a line through `set`, and joins through `joined(lastBreak)`. A writable vector of views alone would not work, because a rewritten line needs storage somewhere. Keeping a parallel `std::vector<Bytes>` of changed lines inside `Rows` keeps that storage in one place.

Every read-only consumer can then take `std::span<const std::string_view>`: `collectPublic`, `declaredAt`, `learnModule`, `kept`, and `addUses` in `checkPrivate`. Once callers pass `rows.views()`, the vector-of-`Bytes` `kept` overload and its temporary array have no purpose, so I'll drop it. Writers take `Rows&`: `decidePublic`, `checkPrivate`, `judgeAndWrite`, `publicPassCollected` and `markUnusedPrivates`'s out-parameter. `markDeclaration` must accept `Rows&` and write through `set`. That is probably a separate edit I still need to make, and the same goes for whatever `env.found` expects as its text argument.

Lifetimes are the main risk. In `publicPass` the `content` string outlives `rows`, so that is fine. `markUnusedPrivates` takes a `string_view` and moves its `Rows` out to the caller, who later hands them to `publicPassCollected`. The text behind that view has to stay alive until the public pass finishes, and I need to check that caller. Inside the passes, `const Bytes declaration = rows[k]` becomes an explicit copy, `const Bytes declaration(rows[k])`, taken before `markDeclaration` rewrites the block. A bare view would read the marked text instead if that row's storage gets replaced. In the same way, `demotedBehindMarkers` reads `rows[k]` before `set` replaces it. `views()` must also reflect replaced lines, because later steps read rows that earlier steps rewrote.

`holdsScope` is still checked against `rows.size()`, and `splitWithEnds` keeps its `ends` for progress. Only the element type of `rows` changes there. The last-break rule in `markUnusedPrivates` still reads `rows.back().empty()`, so `back` has to return the current text of the last line.

Tests should show that the written text is byte-for-byte what it was for modules with a demoted Public, an unused Public block, an unused Private block, and files with and without a trailing line break, under both the safe and default rules. The declaration text passed to `found` must be the original line, not the marked one. A keep comment alone on the line above a declaration, and one on the first row, must still keep it now that the span overload does that work. Running the collected path, private then public, on one module should write the same result as the separate passes.